The tests run as root, and root ignores file modes, so nothing can check how a program behaves when it is refused access to a file. A test should be able to run its program in tmux as an ordinary unprivileged user, and skip when that isn't possible.

Today TmuxSession::Start builds one shell command from the emulator, the quoted program, its arguments and an optional input redirect. When PrivateTmp is set, it wraps that command in unshare with a bind mount over /tmp. The program always runs as whoever runs the tests, and that is normally root. Permission failures never happen, so the code paths for unreadable or unwritable files go untested. I'll add a Uid field to TmuxRun, defaulting to -1. When it is set, the command is prefixed with setpriv, which sets real and effective uid and gid to that value and clears supplementary groups. Using setpriv in the command string keeps this in the same style as the unshare wrapper, so I don't need a fork-and-setuid path in C++.

The order of the two wrappers matters. setpriv goes inside the unshare sh -c, so the mount still runs with privilege before the user changes. Not every machine can do this: the process must be root, and setpriv must exist. So OtherUserWorks probes once, caching the result in a static. It checks geteuid() == 0 and then runs setpriv as OtherUid (65534, nobody) on true. Tests that use it should skip when the probe fails. A test should pin down that a file with a restrictive mode actually refuses the program under Uid. It should also check that combining Uid with PrivateTmp still mounts and runs the program.